Several test files each keep their own copies of small helpers: reading a reply's "ok" flag, finding a control in a window by name, and producing the bytes of an old-layout Standrd file. Other tests carry private file-reading and temp-directory code. These copies drift apart. The tests should share one set of helpers, so each test file no longer maintains its own.

This test file defines its own Ok, which reads "ok" from a reply and defaults to false. It defines Control, which walks window["controls"] and returns the entry with a matching name, or null. It also has OldStandrdBytes, which writes the sample customers into a TempDir as Standrd.TPS and returns the bytes. Another frame test has near-identical copies, except that its OldStandrdBytes takes a generated count and calls WriteGeneratedOldFile when the count is nonzero. I want one shared definition. It should take the optional count, defaulting to 0, so that calls with no argument here behave as they do today.

So I delete the local copies. The shared header these tests include then has to provide Ok, Control and OldStandrdBytes with the same signatures, or this file will not compile. That header still needs a check. The test that matters is that the ExpectFrameStays tests still build and pass on the shared helpers.